The web page can run diskpeel, magstrip and headswap on a dropped file, but it cannot yet run cardpeel on a card. Someone holding an HP 48/49 object or a .CRD file gets no card report and cannot get back the file the card carries. The page should offer cardpeel for every card. It should show the same report and the same refusal messages as the command-line tool, with the carried file ready to download.

The bindings block registers diskpeel, magstrip and headswap. A comment marks the spot where cardpeel is meant to join as function("cardpeel", ...), returning the same result object. The page already offers cardpeel for every card once the module has it, so the one missing piece is a run function on this side. I follow the shape of runHeadswap. I build a Run, write the banner from report::title and the progress line for the card name, and call readCard on bytesFromPage(content). If the result is not ok, I write report::refusalLine as an error line, set status to 1, and return resultForPage(run) with no files. On success I write report::cardLines. Then I plan the output with planOutput using empty options, print report::outputLine, and push the file name with outputBytes into run.files.

Reusing the cardpeel report helpers keeps the page text the same as the tool's, and I do not rewrite any messages here. Passing empty options is probably right because the page has no flags to offer, but I still need to check that planOutput's defaults give a sensible name. Tests should cover two cases. A valid card should yield status 0, the report lines, and exactly one file whose name matches the output line. A bad card should yield status 1, the refusal on the error stream, and no files.